The shared branch and seller tables live in function-level statics, so they outlive any program object. A test that sets up a fresh program object against a new database still sees the tables, users and database pointer left by the previous one. These tables should belong to the program object, so that each new one starts clean.

Right now GeteilteFilialTabelle() and VknTabelle() each return a function-local static. The branch instance with its database pointer and user count, and the seller list with its position, therefore last for the whole process. Resetting the program between tests cannot clear them.

I move both structures into a header as TGeteilteFilialTabelle and TVknTabelle, bundled in a TSuiteTabellen. TRDLProgramm owns that bundle through a unique_ptr and exposes it through SuiteTabellen(). The two accessors then just return the matching member of RDLProgramm().SuiteTabellen(), so the GetInstance/ReleaseInstance and VknTab callers keep their logic. The program header only forward-declares TSuiteTabellen to avoid pulling in the info header. That means the constructor and destructor have to be defined in the .cpp, where the type is complete. Copying is deleted because of the owning pointer.

A test should create two program objects one after the other and check that the second starts with no branch instance, a null Db, zero users and an empty seller list.